When a module is opened from the departure menu, the menu asks for the number box to be cleared before it opens the reader. When there is no selection yet, it still clears the box even though no reader opens. Clearing the number box should belong to the reader, done as it opens. The menu should only choose the module and open the reader.

Today the departure menu's module buttons call the opener twice. The test records "clear number" and then "reader 5" when the user clicks bouton_farfelume_5. In the "no selection" path the calls are just "clear number": the "Aucune sélection" message is shown, the menu stays armed, and no reader opens. So the menu does part of the reader's setup itself. That couples it to a detail of the reader, and it empties the number box in a case where nothing opens at all. I'm moving the clearing into the reader's own opening so that every way in gets the same reset. A menu-side step would have to be repeated by each caller.

The menu code has to drop its call to the opener's clear-number step. The opener interface probably loses that method, and the fake opener in this test needs a look. The reader's opening code must then empty its number box itself, which needs its own test elsewhere. Here the test should pin down three things. Opening module 5 plays "1.fmu". The opener sees only "reader 5". The module_choisi and chemin_selection values are set as before. In the no-selection case the opener records no calls at all, while the dialog and the armed menu stay as they are now.